When the texture compressor writes a compiled `.texture` file, it does not treat it the way other outputs are treated. If the old `.texture` has a second name (a hard link), the link may be broken. A private file mode may be lost. Worse, if the `.texture` name is itself another name of a source picture, or is the batch file currently being run with `@`, compiling can overwrite that input. Compiled textures should keep existing names and permissions. The run should refuse, with a clear message and a failing exit status, rather than ever write over a picture the texture is made from or the running batch file.

The compile step probably writes the `.texture` by creating a new file and renaming it into place, or by some route that does not go through the general output-writing path. A rename swaps the inode. That detaches any other hard link, so `work/brick-link` would keep "old", and the file picks up default permissions instead of the owner-only mode the user set. Because the code never checks what the destination really is, a `.texture` hard-linked to `wall.png`, or a `.texture` that is the `@` batch file, gets clobbered. I want compiled textures to go through the same write routine other outputs use, which presumably writes in place when the target has extra links and keeps the mode. I'll confirm that routine exists and how it takes its guard list before relying on it.

The input check has to be by file identity, not by path, since "by any name" is the point. Before writing, I compare the destination against every picture the texture is built from and against the batch file being run. A match stops the conversion with a message. For a picture the message reads "it is '<picture path>', which the texture is made from"; for the batch file it reads "it is the batch file being run". Comparing paths would miss hard links, so device/inode equality is the right test. The batch file's identity must be recorded when `@` is processed and handed down to the conversion.

Edge cases: one texture refusing should not stop the others. `brick` still compiles in the same run even though `wall` fails, and the exit code is 255. The picture must stay byte-identical. The batch case is a `brick.texture` whose contents are the command itself, so the conversion would compile over its own script.

The test sets up a tree with `brick` and `wall`. `brick.texture` is pre-existing, mode owner read/write, with a second link in `work`. `wall.texture` is hard-linked to `wall.png`. It asserts exit 255, the picture message, `wall.png` unchanged, the link count still 2 and mode preserved on `brick.texture`, and that `work/brick-link` now decodes as a compiled texture. Then it removes the `wall.texture` link, turns `brick.texture` into a batch file, runs it with `@`, and expects 255, the batch message, and the batch contents untouched.